The 8-bit path of wavelet noise reduction takes the chroma medians for each block of synthesized rows into a scratch buffer, but it only reuses one when running on a single thread and the buffer is small enough. With several threads, or on wide images, every block allocates a fresh buffer, which is given back and faulted in again each time. This costs time on exactly the multi-threaded runs that matter most. The chroma work for a block should use memory that is already in the cache, whatever the thread count or image width, and the output should not change.

Right now the 8-bit branch of ExecuteTyped hands ProcessChannel a FloatRowsDone callback, toBgr. It receives the synthesized luminance rows, runs FilterMedianRows on the two chroma planes for those rows into a buffer of 2 * n bytes, where n is rows times width_, and then converts to BGR. The buffer comes from ThreadScratch, a thread_local block of up to kScratchBytes (512 KiB). That is used only when kelvo::Threads() == 1. Otherwise, or when the request is larger or the allocation fails, the callback allocates its own BlockArray and throws kAllocationFailed if it cannot.

The single-thread restriction exists because a call that waits for other threads may run another caller's block on the same thread while it waits. A shared thread_local buffer would then be overwritten underneath the outer block. So the safe fallback allocates per block, and with more than one thread every band pays for an allocation and for faulting the pages in. That defeats the point stated in the comment: the median rows should be written and read while they are still in the cache.

I could make ThreadScratch reentrancy-aware, with a held flag like the pool-thread buffer in the banding code, and fall back to allocating when it is taken. But the synthesis already owns per-band scratch rows that are private to the band, sized for it, and warm in the cache. Asking it to reserve an extra number of bytes per row, and to pass that region to the callback, removes the allocation, the size cap and the reentrancy problem in one go. So FloatRowsDone gains a uint8_t* chroma parameter, and ReconstructRows takes a scratchPerRow count. ProcessChannel forwards a new scratchPerRow argument to both of its ReconstructRows calls, and the 8-bit caller passes 2 * width_, enough for the Cb and Cr rows laid out as chroma and chroma + n. ThreadScratch, kScratchBytes and the Threads.h include then go, since nothing else here uses them.

The Wavelets side has to change with this: the FloatRowsDone signature, and ReconstructRows sizing its per-band scratch to include rows * scratchPerRow bytes. That region must not overlap anything the synthesis still reads while the callback runs. The allocation failure now surfaces wherever the synthesis allocates its scratch, so I need to check that it still reports as an allocation failure. The other ProcessChannel callers pass no floats callback; I need to see whether the new parameter takes a default, or whether they need updating.

Edge cases follow from this. The last band may have fewer rows than the others, so the callback must keep computing n from the rows it is given and not from a fixed band height. The scratch has to cover the largest band the synthesis actually emits. Wide images, where 2 * rows * width_ exceeds 512 KiB, used to allocate even on one thread, and now simply enlarge the synthesis's scratch. Nested parallelism is the case that forced the old restriction. It should be harmless now because each band's scratch belongs to that band, but I should confirm the synthesis does not share scratch between a band and one run while it waits.

A test should check that 8-bit output is bit-identical to the previous results across thread counts of one and several, with image heights that split into uneven bands. It should also cover widths large enough to cross the old 512 KiB limit, and more than one chroma median size. Non-8-bit paths should be checked to be unchanged.